When an apply with progress has to wait because another program is writing to the keyboard, the progress dialog shows only the bar and the close button. The user gets no word on why nothing is moving, and there is no plain way to give up the wait apart from the small exit button. The dialog should be able to show a short explanation while the apply waits, with a clearly labelled Cancel button next to it. Cancel should end the dialog the same way the close button does, so the user knows what is happening and can stop the wait.

Today CProgressDlg::Initialise creates only the close button, m_close, and connects it to done(ResultCancel). Render draws the background and the bar up to the current position. It then returns early when m_text is empty, and otherwise draws m_text elided on one line in m_textRect. Nothing in the dialog can describe a wait, and that early return would also skip any text I add after it. The apply worker now waits on the keyboard lock, and there is a test in which the user cancels that wait and the dialog receives a close message. So the dialog needs a visible waiting state that the worker, or whatever sits between the worker and the dialog, can switch on.

I will add a second CPngBtn, m_cancel, built with the same CreatePngButton helper and the btn_nr and btn_ov skins. It is labelled with Text(Tc::cancel), which is why TextTable gets included. It starts hidden and is wired to done(ResultCancel), exactly like close, so the code after the dialog cannot tell the two exits apart. I reuse the existing result code instead of adding a new one because the worker already treats a closed dialog as a cancelled apply. I place the button right-aligned with m_barEnd and just above the bar, using options.BtnWH and a WaitingGap constant of 12 pixels so the layout is tied to the bar geometry and not to hard-coded coordinates. ShowWaiting(text) stores the text, shows the button and calls update(). WaitingText() and CancelButton() accessors let tests inspect that state.

In Render I remove the early return and draw m_text only when it is non-empty. After that, the waiting text goes left of the Cancel button, in a rect from m_barStart to the button's x minus the gap, as tall as the button. It is word-wrapped and vertically centred, so a longer message fits in roughly two lines instead of being elided. An edge case is an empty waiting string: the function returns before drawing, so nothing is painted there. Font and pen are now set before either piece of text, which is harmless when neither is drawn. Whoever calls ShowWaiting still needs a look; it probably has to be marshalled to the GUI thread from the worker.

Tests should pin down three things. Before ShowWaiting the cancel button is hidden. After ShowWaiting the button is visible and WaitingText returns the string. Clicking CancelButton ends the dialog with ResultCancel, the same result the close button gives.